The system account password sits in process memory without care. A process that has read it, from the environment variable or from the password file in the configuration directory, stays dumpable: a core file can hold the password, and other processes of the same user can read its memory. When the database parameter block that carries it is cleared or rebuilt, the old bytes stay in freed memory. Once the password has been read, by any route, the process should no longer be dumpable. Every copy the program drops should be zeroed over its whole buffer.

Today SystemAccountPassword returns the environment variable's value when it is set, and otherwise reads the first line of the password file. Nothing changes the process's dumpable state. In the database class, Destroy empties FDPB with clear(), which leaves the bytes in the buffer. Open assigns a freshly generated block over FDPB, which releases the old buffer with its contents still in it. So the password can outlive its use in several places.

I will turn dumpability off with prctl(PR_SET_DUMPABLE, 0) as the first thing SystemAccountPassword does, before it picks a source. That way the variable path, the file path and a refused file, for example an empty line that ends in an exception, all leave the process non-dumpable. The environment variable is in memory from process start, so main should also do this early when the variable is set and non-empty.

For wiping, clearing the string or zeroing only size() bytes misses whatever lies beyond the current length but inside the capacity. Shrinking the string could move it to another buffer. Instead I resize the string up to its capacity, which stays in the same allocation, call explicit_bzero so the store is not optimised away, then clear. In Open I build the new block into a local first, wipe the old FDPB, then move the local in. That wipes the old bytes only once a new block exists, and it keeps the existing rule that a refused block is never replaced by the previous one.

The tests should cover three cases: the variable, the file, and a refused file. Each case sets dumpable back to 1 first, then checks it is 0 after the call, whether the call returned or threw ECredentialError. A second test should wipe strings of several lengths inside a larger capacity. It should check that the string is empty, that data() still points to the same buffer, and that every byte up to the capacity is zero.